The Options dialog takes its two starting volumes (MP3 and Game) as free text. The user can type any number, but the game only moves its volume through fixed steps. A save then quietly uses the nearest step, and a note under the boxes has to explain this. The user should instead pick from the steps the game's volume keys actually take. The dialog should show exactly what will be stored, with no rounding and no note.

Right now OptionsDialog holds a ProgramState, a settings path and a Prompts host. It builds two QLineEdits and keeps them in range while the user types, using validate() and a validating_ guard. apply() writes the values into the state and the settings file. So the dialog owns both the rules and the saving. It also carries the lblVolumeSteps note, because a typed value between steps gets rounded without the user seeing it. The root problem is the free-form input: no amount of clamping makes a typed 7 mean what the game will do. Rather than adding a nearest-step snap on each keystroke, I'm replacing the text boxes with QComboBoxes filled from OptionsForm::VolumeChoices(). Then an off-ladder value cannot be entered at all.

I'm also moving the values, what is allowed and what Apply stores into the window model's OptionsForm. The dialog takes only an OptionsForm& and passes each choice back to it. It reloads from the form in showEvent, so every opening is fresh. reject() still restores the stored values before hiding. When loading, I block signals so that selecting the current items doesn't write back into the form. The combo takes at least its designed height, and more if its style's size hint needs it. It is also wider than the old box. Tests should build the dialog over a form, check the new object names, check that each list holds exactly the game's steps, and check that Cancel restores the stored values.